The hardcopy option table is still read by raw numbers in many places: option 6, option 5, option 9, get(24), get(13) and so on. Readers have to look up what each number means. The named option codes already exist, but they live in the front-end header, where the raster and settings code cannot easily reach them. The option codes should be usable by name wherever the table is read, including the image print options that share them. Behaviour must stay exactly the same.

This file has a private helper in an anonymous namespace, option(int code), that returns gstate.hc.options.get(code). Its callers pass bare integers. The colour selection and the stroke-text fill inversion test option 6. line_width reads option 9 as the line thickness and option 5 to decide whether to swap lineExtraX and lineExtraY. The settings and raster sizing code elsewhere repeats this with o.get(5), o.get(23), get(24) and similar calls. The hcopt::Code enum that names these numbers sits in the front-end header, next to igrhardcopyoptions. That header only forward-declares HardcopyOptionTable, so the lower-level code never picked up the names.

Rather than include the front-end header everywhere, I'm moving the enum into the hardcopy state header, next to the option tables it describes. A shared option(code) then goes into the graphics state header. Once that exists, this file's local option() becomes a duplicate and has to go, or the calls would be ambiguous. The forward declaration in the front-end header has to become class HardcopyOptionTable, probably to match how the type is actually declared. Every call site changes its literal to the name with the same value: ColourMode is 6, Orientation is 5, LineThickness is 9. The enum is an unscoped int-based enum, so it converts implicitly and the table's get and set need no new overloads.

There is nothing new to test. The existing tests should show identical raster output. What matters is that each literal maps to the right name, especially where PageOffsetX and PageOffsetY trade places under Orientation in the settings code. I'll also check that no other file still carries a private option() that would now clash.